Building a SheetOptions or PrintChoice with a brace list that leaves out trailing members produces missing-field-initializer warnings, even though the omitted members should just take their defaults. Short brace lists should compile cleanly, so that warnings stay meaningful and builds treating warnings as errors keep passing.

In SheetOptions most members already carry default member initialisers, such as zero = ZeroSetting::Refused and printNumber = 1. The class-type members patterns, instruction and colourWords do not. The same holds for pages and file in PrintChoice. When a brace list stops before these members, the compiler's missing-field-initializer check probably fires, because nothing in the declaration gives them an explicit initialiser. The resulting objects are value-initialised and correct; only the diagnostic is the problem.

I could turn the warning off project-wide or spell out every field at each call site. Giving each of these members an empty {} initialiser costs less: it keeps the warning useful for genuine omissions and leaves the members' values as they were. I will say why in the comment above each struct. Other aggregates in the project may still need a look for the same gap. A test or build check should confirm that a partial brace list compiles without the warning and still yields empty defaults.